Kept counts come back from a local file that anything running as this user can write, yet today a kept step is stored into whatever file it names. Steps should be stored only into a child's record file of the store's own shape, "<store>/Klassen/<class>/<child>/<child>.lg?". Anything else named there should be set aside and reported, with nothing created at that path.

A share that vanishes while a child plays should keep the visit. The message should say once that the store is unreachable, not that a folder is missing, and the visit should be stored exactly once when the share returns. An account whose identity file is gone or damaged should still receive its steps by name.

At the moment the header promises that a step waits for an unreachable store and goes only to the account it was kept for, matched by KontoKennung. Nothing restricts which file a kept step may write to, though. The local file is plain JSON that other programs of the same user could edit, so a path with "..", a control character or a symbolic link under the store would be followed. I want one gate that every step's file passes before storing. It sorts each step into one of three outcomes: the real file is found (in any letter case, since shares differ), the step waits because the store has no classes folder, or the step is set aside with a readable reason. The path has to be absolute and contain no empty, "." or ".." parts. Class and child names must pass KlassennameErlaubt and KindernameErlaubt, and the file name must be the child's name plus ".lg" and one letter or digit. Messages should show control characters replaced, not raw.

The "nicht erreichbar" message should appear once per store, not once per step. ordnerBehalten now has to compare folders with Pfad::gleicherName, because a step kept while the store was away may spell its folder differently. An account without a usable identity file falls back to being matched by name, like accounts made before identities existed. Tests need to cover several cases. Stray paths in the local file should be set aside. A classes folder renamed away mid-game should produce the reachability message, and the visit should be stored once after it returns. Test folders also have to take the store shape now.